When a folder is passed to the grid check, the report shows a misleading header-line finding such as "empty" before the reader reports its own failure. A folder should be reported once, by the reader, with a message that says what it actually is. Today the user gets a confusing mix of messages.

At present GridFileCheck::Run stats the path only to fill in result.bytes. It then calls Head(path) without condition and passes what it returns, when that holds a string, to HeaderLineCheck. For a directory, Head probably returns an empty string rather than nullopt, so the line check adds an "empty"-style finding. The CnsdtfGridReader then fails Open and gives the real reason. That leaves two findings, and the first one is wrong. I'll keep the stat result in a local `found`. When the path exists and VSI_ISDIR holds, I'll skip Head and treat head as nullopt, so the line check does not run and only the reader speaks.

I'd rather not change Head itself to reject folders. Other callers may rely on it, and a nullopt already means "nothing to check" here. A missing path keeps its current behaviour: `found` is false, so Head runs as before. The reader's failure message for a directory probably needs a look to make sure it names a folder. A test should pass a directory and expect exactly the reader's error, with no header-line finding.